Exporting translations to a file truncates the output first and writes it through a plain stream. If the write fails partway, the old export is gone and a half-written file is left behind. The error text also comes from errno, which may not describe the real failure. The export should replace its output whole or not at all, the way database backups are already written. Backups must keep their guarantees: they are written beside the database, carry the old file's metadata, are flushed before the database changes, and fail with a message saying the database was not changed.

Today `WriteBackup` does all of the careful writing itself. It takes a temporary name from `TemporaryPathFor(path)` and creates it with `CreateExclusive`. It writes every byte with a local `WriteAll` loop that treats a zero-byte write as an I/O error. Then it copies metadata from `old_fd`, syncs, closes, and renames onto the backup's name, unlinking the temporary if anything fails. The export needs that same sequence, so I want one shared durable-write routine that both callers use, not a second copy of this code.

Here the backup becomes a call to that routine. The target is the backup path, the old database's descriptor is the metadata source, and the database path is the place beside which the temporary file goes, just as `TemporaryPathFor(path)` chose before. The writer callback writes `old_bytes`. `WriteAll`, the temporary-name include and the quoting include all go away from this file. The `FileSystem` create calls now take a `NewFileAccess`. A backup holds database contents, so it should be created owner-only until `CopyMetadata` runs. An export can use the default access. I intend the shared routine to pick owner-only whenever a metadata source is given, but its code needs a look to be sure it does.

The error wrapping moves to `Status::Within` with "cannot make the backup: " and "; the database was not changed". Before, the message named the backup through `QuotePath`, and an unsupported error stayed kUnsupported. I still need to check that the shared routine's status names the path it failed on, and that `Within` keeps the error kind. If either is missing, the message gets worse or callers that branch on kUnsupported break. The test double `FailingFileSystem` has to forward the new access argument, as does `RealFileSystem`.

Tests should fail each step in turn: create, write, metadata copy, sync, close and rename. After each failure, no temporary file and no backup may remain, the database must be untouched, and the message must end with "the database was not changed". An unsupported failure must still report kUnsupported. On success, the backup must carry the old file's metadata.